When a prompted run reaches the end of its input before an answer is given, it carries on as if empty answers were fine. With no file name it fails with "Unable to open file". With no search term it matches every line. With no trim choice it keeps lines whole. It then writes the report over any earlier one and opens the viewer. Ctrl-D at a terminal, a short script, or blank lines should instead end the run with a clear "no answer" message and a failure status. Any existing report should stay untouched and no viewer should open.

Today the prompted run treats end of input as an empty answer at whichever prompt it lands on. The current test pins this down. Empty input goes through the file, term and trim prompts, prints the retry text and progress, then stops at "Unable to open file" with status 1. Input holding only "fw.log" searches for the empty term, finds every line including the final empty one in both passes, and opens the viewer. A file name and a term with no trim choice produce a full report with whole lines. So a script that runs short, or a user pressing Ctrl-D, still gets a report, and probably an earlier report.html has already been overwritten by then.

I want end of input at a prompt to mean "no answer", and the run should stop right there. The output should be exactly what was shown up to that prompt, followed by one no-answer message. The status should be 1, the report should not be touched, and no viewer should be called. Blank lines count as no answer too. If "\n  \n" could reach the file prompt as an answer, that would be an empty file name, which is the same mistake again. The same holds for a blank term line after " fw.log ".

One path needs keeping. An answer that the input ends on, such as a trailing "1" with no newline, still counts, and the later Enter wait must return instead of blocking. The end-of-input rule applies only where an answer is actually due. Answers already given on the command line must skip their prompts. With -s and -f given and "3\n" piped, the run shows the trim prompt and the retry text, then finds no answer. With -t 9 it goes straight to the retry and ends there. Both cases should end on the no-answer message with the earlier report intact.

I'll rewrite the end-of-input test as a table of cases: arguments, input, the exact text expected before the no-answer message, and whether stdin is a terminal. Every case seeds report.html with "an earlier report" and checks that it survives, that the viewer was not opened, and that the status is 1. For Ctrl-D at a terminal the output carries colour escapes, so I'll only check that a stretch of the no-answer text appears, not compare the whole string. Comparing against a substring of the constant keeps it tied to the real message.

The colour test for a terminal currently feeds empty input so that nothing gets echoed into the text. Under the new rule that run would just stop at the first prompt, and the prompts, answers and check numbers it means to colour would never appear. So I'll give it real answers from a pipe while the output is a terminal: "fw.log", "jdoe", then "x". The "x" fails the trim answer, so the retry still shows, and then input ends. Piped answers are not echoed, so the text stays as clean as before.

Other tests that relied on empty input reaching defaults probably need a look as well. Wherever a terminal run is driven from a file, as under Wine, the clearing and Enter-wait expectations may need to distinguish a script's Enter from a person's.